The paged-records grid's method for picking up changes that other connections or windows have saved has a vague name, FollowDatabase. Readers can't tell what it does: it reads the records again when the database has changed. It needs a name that says that, and its callers, tests included, must use the new name.

In these tests FollowDatabase is called on the grid after another connection inserts a Customer row or updates a Name. The caller then expects the grid to show the new data, and the method returns rd::PagedQuery::Status::Read when it has reloaded. The name suggests ongoing tracking or a subscription. In fact it is a one-shot check that re-reads only if the database changed. I am renaming it to ReadAgainIfDatabaseChanged so call sites explain themselves. I am not adding a wrapper or keeping the old name as an alias, because a leftover alias would keep the confusing name alive.

Behaviour stays identical, so only the name changes at each call site. That covers these two tests, the declaration and definition, and probably other callers in the project, which I still need to search for. The existing tests already pin the contract. After an external update the call returns Status::Read and the grid cell shows "Saved elsewhere". After an external insert the rows shift, and the editor still saves the record it opened.